The benchmark that loads a graphics file of 200,000 grouped objects takes no help text, and it quietly accepts arguments it does not recognise, so a mistyped flag just runs the default benchmarks. It should describe itself and reject bad arguments with a nonzero exit, like the other benchmarks in the suite.

Right now main builds a QApplication, hands argc/argv to benchmark::Initialize, and runs everything through RatioReporter. Nothing explains what the binary measures. Any argument that neither Qt nor Google Benchmark consumes is dropped without a word. I'm giving all the benchmarks a common command-line front through bench::ParseCommandLine in bench/BenchSupport.h. Each one passes a description and its own options; this one has no options of its own, so that list is empty. The trailing true probably tells the helper to leave Google Benchmark's own flags alone for Initialize.

Order matters. The parse runs first, so help is printed before Qt starts up. After Initialize, benchmark::ReportUnrecognizedArguments catches whatever is left over, and main returns 2 if anything remains. I still need to check that none of Qt's own flags get through to that check, since QApplication takes its arguments before Initialize. A test should pin down that a bogus flag exits with 2 and that a normal run still prints the ratios.